Several statements in the chart drawing code no longer match the project's formatter style. Some lines run past the column limit. Examples are the width calculation for the limit labels, a line-drawing call for columns within the limits, and the sentences built for a mark's meaning. Other statements are wrapped in ways the formatter would not produce, such as the nested ternary that builds the chart title. A format check over this file therefore reports differences. Bring the file back in line with the formatter's output, with no change to what the chart draws or says.

This file builds the chart title in `Title` and the scene in `ChartDrawing::scene`. The logic works. The problem is layout. The `labelsWidth` expression puts the whole `std::max` initializer list after `static_cast<double>(` on long lines that pass the column limit. The `values` lambda's return line, the `AddLine` call for the quiet range, and the `meaning` string for signalled points are also too long. The `Title` ternary is aligned by hand on the question marks, and the formatter would not lay it out that way. The `meaning` for set-aside rows goes the other way: it is split over more lines than it needs, because the first two terms fit on one line.

The likely cause is that these edits were made without running the formatter afterwards. Other files being reworked alongside this one show the same drift. A comment in the chart chooser's header runs over the limit. A test-words array and a signals expression are laid out differently from the formatter's choice. So I am treating this as a formatting pass across the touched files, not a one-off fix.

I will run the formatter and keep its output. I will not hand-wrap the lines to some style of my own, and I will not fence the blocks off from formatting. Hand-wrapping would drift again the next time anyone formats the file. Suppression comments would leave the long lines in place and hide them from the check. The formatter breaks the `labelsWidth` product after `std::max(` and indents the three `Characters(...)` terms under it. It moves the `AddLine` point list onto the next line, alongside `pitch * 0.8`. It moves the nested ternary in `Title` under `stages.size() == 1`. Each of these is what the tool produces, and I accept it even where it reads a little differently from before.

The main risk is changing meaning while moving tokens, so I will check each statement by hand. The chained ternary in `Title` must keep its grouping. The outcome is still "P and Laney P′ charts" when stages are mixed. Otherwise it is `ChartWords` for a single stage and `ChartName` plus " chart" for several. The string literals, including the `\u2032` and `\u0304` escapes, must stay byte for byte the same. In the `values` lambda the parenthesised conditional " to " suffix must stay in its parentheses, or the `+` would bind differently. The `.meaning` assignment after `AddLine(...)` must still apply to the call's result. The `+ 12` margin and the `kRight` comparison stay as they are.

Nothing outside the formatter's own output changes in this file. No names, signatures, or includes move, so callers need no changes. The same formatting pass belongs in the header comment and the run-test file mentioned above, so the whole set passes the check together. The sample sheet and model changes in other files are separate functional work and need their own review.

Testing here means showing that nothing changed. Running the formatter over the file a second time should produce no further edits, and the format check should pass. The existing chart tests should still pass. In particular, the title text for single-stage, multi-stage and mixed-chart summaries should come out unchanged. The meaning strings for quiet, signalled and set-aside marks should also be identical, including the " to " range form and the "within the limits" and "beyond the limits" wording.